Every document family (inventory, receipts, notes, sales, treasury) repeats the same loop: take each row of its table, build the procedure's parameters, and register one document handler per type in the catalogue. Only the per-row hooks really differ between families. I want the registration written in one shared place, with each family supplying just its own parameter tweaks, so the families cannot drift apart.

Today registrarInventario walks kInventario, calls parametrosDe on each row, and for type 14 adds the hooks: a search query on AJUSTES by AJUS_CONC, etiquetarAjuste on new and on update, and numokAlActualizar. It then registers a ManejadorDocumento under r.tipo. Notes, sales and treasury already have a parametros function per row and loop the same way. Receipts inline the kReferencias lookup, the same way inventory inlines its type-14 hooks. The loop is duplicated five times. I'll put a template in the shared header. It takes the row array by reference, so N is deduced, and it takes a plain function pointer that defaults to parametrosDe. A family with no hooks can then call it with just the catalogue and its rows. A function pointer is enough because none of the families capture state. Each family's hooks go into an anonymous-namespace parametros function, and registrarInventario becomes a one-line call.

The header will need <memory> for make_unique. The row arrays must outlive the catalogue, and the header comment should say so. The type-14 lambda captures nothing, so moving it out of the loop changes nothing. A test should check that every inventory type is still registered, and that type 14 still carries the AJUSTES search, the etiquetarAjuste hooks and numokAlActualizar, while the other types stay without them.